Device commands on the command line leave no lasting record of what they did to each device. Only console text is left, and it is hard to collect or process. Users want a per-device record appended to a CSV or JSON Lines file they name. They also want a way to get the results as one JSON document on stdout, so scripts and production logs can use them.

Today AddDeviceOptions registers the port, capture and wait options on a command, and nothing adds a JSON or report option. The ports runner is being taught to append a DeviceRecord per port through a RecordFile and to print the records as JSON when DeviceOptions.Json is set. So this file has to register those options. I am adding AddJsonOption on its own so a command without ports can also take --json. AddResultOptions wraps it and adds --report only when withReport is true, because not every command should write records.

I check the report's name at parse time with RecordFormatOf instead of waiting for RecordFile::Open. A bad extension then fails as a usage error before any device is touched. The message says the name must end in .csv or .jsonl. Tests should cover a name ending in .CSV being accepted, since any case counts, and a .txt name being refused with that message. They should also check that --report is absent when withReport is false.